The image catalogue lookup (ImgData.txt) keeps its loaded table in module-wide state. Whoever uses it has to save and restore that state around the call. The installation checker already does this with a guard. The state also leaks between tests and between installations. When the file is missing, empty or unreadable, the loader just returns zero, so nobody can tell which of these happened or report it. The lookup should work against a given installation's folders and table. Loading should say why it failed, and that reason should reach the installation's report.

Right now ImgTable is a global in the old namespace. ResetImgTable clears it. LoadImgData finds ImgData.txt through a FindDataFile that also reads global folders, and it returns 0 in three separate cases: no path, an open failure, and a table that never loaded. The callers ImgFileByName and ImgFileByNumber go through loadedRows. It returns the cached highest row if a table is loaded, and otherwise tries to load again. The checker has to snapshot ProgramFolder, DataFolder and ImgTable and put them back afterwards. That shows the global is the real problem.

I'm moving this into the media namespace and passing an Installation& everywhere. The table lives on installation.ImgTable, and FindDataFile takes the installation too. I'm not keeping a reset function or a guard: each Installation simply owns its own state. LoadImgData will return Loaded<short> carrying a FileProblem. Missing is for when no path is found. When open fails, I pass the status's own problem through. Empty is for a table that never loaded. On success I still pass opened.problem along, because a file that opens can still carry a warning; the checker's new too-long finding suggests this. The catalogue loader gets the same split. A raw read function returns the problem, and a thin wrapper reports it. I'm keeping that pattern here: LoadImgData only returns the value and the problem, and loadedRows calls installation.report with the file name.

Retry behaviour stays the same. loadedRows reloads only while the table isn't loaded, so once a table has a record it is never read again. A missing or empty file will be reported on every lookup until it loads, which is probably acceptable but worth watching. ImgFileByNumber keeps its bounds check, n < 1 or n > rows, and reads column[0] from the installation. In ImgFileByName I bind a const reference to installation.ImgTable so the rest of the body doesn't change.

Outside this file, the header declarations need updating. The checker constructs installation_ from the folder and drops its guard. The tests call media::ImgFileByName(installation(), ...). The tests should pin down several things: first-use loading, retrying while the file is empty or missing, no reload once loaded, a folder named ImgData.txt giving nothing, finding the file in a subfolder, row 0 being present and empty, and two installations not sharing a table.